Tests that exercise the remote index programs (such as archiveIndex) need those programs present and executable in the state root's base home directory. Today no test helper puts them there, so each test would have to copy the built binary itself.

The test file helpers can read and write whole files, check existence and make a single directory level. None of them places a built program where the code under test expects to find it. The index code is moving the remote program logic for "archiveIndex" into its own module, and tests probably need to stage that program under the state root's base home. I will add one helper that takes the program name. It resolves the target through nuvsuite::StatePath("basehome"), so the suite header has to be included. It copies the binary from NUV_OUT_DIR/bin/basehome in binary mode, truncating any copy already there, and then sets mode 0755.

I scope the streams so they close before chmod runs. I keep the helper as small as MakeDir, which also ignores errors. One thing still needs a look: the basehome directory must already exist. If it does not, the copy silently does nothing. A test should pin down that the installed file exists, is executable, and matches the built program byte for byte.